Copying a model into the unit editor stores the model's icon name into the document as a side effect of filling the form. Showing a record should not write to the document. The icon should still be saved immediately when copying from a model, while the rest of the copied data still waits for "Use unitdata".

Right now `showUnitIcon` is a display routine, but in the `IconContext::ModelCopy` case it calls `storeUnitIconName` on `document_.recordIndex()` with the combo's text once it finds a match. That means a form fill changes the document. It also writes to whatever `recordIndex()` is, which is not necessarily the `edited` unit that `copyFromModel` is working on. Other files around the document are moving edits into explicit `DocumentEdit` scopes, so a hidden write buried inside display code fits poorly with that direction.

I'll have `showUnitIcon` only select, annotate and draw the icon. The store moves into `copyFromModel`: I build the copied record once, fill the form with it, then run `findUnitIcon` on the same record against `context_.resources.archive`. If that returns an index, I store the name for `edited` and report failures through `dialogs().inform` the same way as before. When there is no lookup index, nothing is stored, which matches the old behaviour. A test should check that copying from a model saves the icon to the edited unit, and that opening or navigating to a record leaves the document untouched.